Opening a folder with many entries is slow in two cases. The first is files without an extension. The second is folders that contain many subfolders. For each of those entries the listing asks for a type name or a folder icon, and the work behind that is repeated every time. It should be fast, and nothing users can see should change. Extensionless names that the MIME database knows by their whole name, such as Makefile, README or ChangeLog, and backup names like "notes~", must keep their proper type names. Home, Desktop, Documents, Downloads, Music, Pictures and Videos must keep their own icons.

Type lookup by name already caches by extension in infoByName. The early return only fires when the key is non-empty, so a name without an extension falls through to QMimeDatabase::mimeTypeForFile with MatchExtension on every call. For such a name Qt has to try the globs that contain no dot, and for those it compiles a regular expression on each call. In a folder of extensionless files that cost is paid once per file. Most of those names match nothing anyway.

I don't want to cache by full name: a folder of 100,000 distinct names would simply fill the cache. What I want is a cheap test that says "this cannot match any glob" and is never wrong in the other direction. The shared MIME database keeps its globs in globs2 files, one "weight:type:glob[:flags]" per line, with comments starting with '#'. I read every globs2 that QStandardPaths::locateAll finds under GenericDataLocation once, into a static list, keeping only globs without a dot. A name is then tried against each with fnmatch and FNM_CASEFOLD. Case folding may let through a case-sensitive glob that the database would reject, but then the database is asked and decides, so a real match is never lost. When nothing matches, I return infoOfMime with an empty QMimeType instead of asking the database. One thing I still need to look at is a system with no globs2 file at all while Qt falls back to its built-in database. There the list would be empty and every extensionless name would skip the database, so I should check how that behaves.

Folder icons have the other cost. folderIcon decodes the path and compares it against QDir::homePath and six QStandardPaths::writableLocation calls. Those calls read the XDG user-dirs file each time, for every folder in a listing. I'll build a table once instead, keyed by the encoded path bytes, so lookup needs no DecodeFileName. It maps each special location to its themed icon, with the generic folder as fallback. Home goes in last, so that when user-dirs points a folder at home itself, home still wins. Tests and sessions can change HOME or XDG_CONFIG_HOME, so I key the cached table on those two variables and rebuild it when they differ. The table is guarded by a mutex because listings may run off the main thread. Returning the QHash by value is cheap thanks to implicit sharing. Paths that miss the table get Folder or FolderOpen, as before.

The same slow user-dirs read sits behind ShellNamespace::pathBytes. That function starts every path from desktopFolder even when the first item is a volume or home and throws it away. It should only start there when the list is empty or begins with an entry, and otherwise start from "/". While I'm at it, ItemIdList::last can walk the bytes once instead of counting and then indexing.

The lookups by extension do not change, and neither does the case where a name has an extension that misses the cache. Only the extensionless path gains the prefilter. Edge cases to keep in mind: globs that match names without dots, like "*~" or "README*"; comment lines and short lines in globs2; and a special location that equals home.

The test should create "Makefile", "README", "readme-first", "notes~" and "ChangeLog". For each, it should expect the listed type name to be the database's own comment for that name with the first letter capitalised, so the prefilter can't silently drop a match. It should also check that home gets the Home icon, and that the Music location, once created, maps to "folder-music".